When the test of the exported workbook's page setup fails, it stops at the first wrong value: orientation, fit-to-page, fit width or height, or title rows. Later mismatches stay hidden. The failure should report all five page settings together, so a single run shows every difference.

Right now the test checks orientation, fitToPage, fitToWidth, fitToHeight and titleRows with five separate QCOMPAREs against the `book` map. Each QCOMPARE returns on failure. If the export gets the whole page setup wrong, the output names only orientation, and I have to fix and rerun to see each next problem. The values are strings, a bool and ints, which is why each has its own typed comparison.

I plan to turn each of the five values into a string with toString(), collect them in order in a QStringList, and compare that once against the expected list. A QStringList comparison reports only the first differing index on failure, so only the first wrong setting shows. The cost is that the check becomes textual. A bool must read "true", and the ints read "1" and "0". I think that is acceptable for values written to a spreadsheet, but I should confirm that toString() on these variants gives exactly those strings. The header comparison after this block stays as it is.